Two tests each parse /proc/self/smaps their own way: one to list this process's mappings by start address, another to total the resident kilobytes of never-written pages per mapped file. Both should read the kernel's mapping report through one shared test helper, so they agree.

Right now one test file keeps a small struct and a parser in its anonymous namespace. The parser keys each mapping by start address and records perms, path, Rss and Anonymous, and the struct decides "never written" from the perms and a zero Anonymous count. Meanwhile MappedFilesUnwrittenKb in another test walks smaps again with loose state variables, applying the same perms test and adding Rss when Anonymous is zero. Duplicated parsing like this tends to drift. The parser already in the first file is the cleaner of the two, so I move it as is, struct and function, into the testsupport header and source, and delete the private copy. The header then needs <map>.

MappedFilesUnwrittenKb becomes a loop over the shared mappings. Adding zero for written mappings keeps every path present as a key, as try_emplace did before. One subtle difference is that a mapping with no Anonymous line now counts as unwritten because the field defaults to zero, where the old loop added nothing. I expect the kernel always reports that field, but it is worth remembering. The existing tests that use both helpers should still pass unchanged.